Add a C23 #embed form for --form. Today the only way to keep a large input's bytes out of the definition's text is incbin, and incbin depends on GNU assembler support and ELF or COFF objects. An embed form should write the bytes to NAME.bin beside the definition and have the definition #embed that file. This must work for single arrays and for bundles alike, so that C23 compilers can handle big inputs without long decimal lists.

In the bundle writer, the only case where the definition is kept as plain text with no block-per-file content is Form::incbin. That check sits in two places, the constructor, which decides whether to set up definition_, and add_bytes, which decides whether to write each entry's opening text. The embed form behaves the same way: the bytes go into NAME.bin and the definition only refers to that file. So I am adding a single in_bin() helper that covers both forms and using it in both places. I prefer that to repeating the two-form test by hand. write_definition currently opens the bin when bundle.bin_path is non-empty. In embed_bundle, bin_path is filled only for incbin, because it is an absolute path and #embed names the file as it lies beside the definition. That means write_definition has to decide by outputs.paths().bin instead. If it didn't, embed would never open the bin.

In embed_bundle, the absolute-path lookup now runs only for the incbin form and no longer whenever paths.bin is set, since embed does not need the absolute path. The option parsing, help text, the single-array bin_definition path and the bundle's size guard are changing alongside this. Tests should cover the following. An embed bundle writes NAME.bin, and its definition holds none of the bytes as text. The definition has no absolute path. Incbin bundles keep their absolute .incbin path. List and string forms still open no bin.